The 2D drawing benchmark measures blits and the text page only against memcpy of the same number of contiguous bytes. That is not a ceiling a blit could ever reach. A blit writes rows into a wider frame and looks each texel up in a colour table, so the gap to memcpy mostly shows the nature of the work, not how good the code is. We need yardsticks that reflect what a blit really does. Each blit and the text page should also report how close it comes to that realistic ceiling. The comparison must hold up on a shared, noisy machine.

Today the file runs BM_Memcpy at 256 × 256 and at the full frame size. BM_Blit and BM_TextPage each run their own timed loop and call SetRate with the pixel count. The only thing to compare them with is memcpy. A 256 × 256 blit into an 800-wide frame is 256 separate row writes, and each pixel of encoding 0 goes through a 256-entry table of u16 colours. So the fair upper bound is not memcpy. It is the cheapest loop that does the same shape of work: unit-step, per-row, one table lookup per pixel, with no clipping and no encodings. The blit's opaque line for encoding 0 is probably being written with four independent lookups per round. The yardstick should have that same form, so it is a true best case and not a weaker strawman.

I want two new standalone yardsticks beside memcpy. The first, BM_RowCopy, memcpys 256 rows of 256 pixels into the frame at offset (100, 100), which isolates the cost of strided rows. The second, BM_TableLookup, runs a table lookup of the same size into the same place, fed by random byte indices and a random table. I seed the generator at a fixed value so every run sees the same data. Both use DoNotOptimize and ClobberMemory on the frame so the stores are not elided.

Absolute Mpixels/s numbers from separate benchmarks drift with machine load, so comparing BM_Blit to BM_TableLookup by eye is fragile. Instead each blit and the text page gets a "share" counter: its own speed divided by the table lookup's speed at its own size. The text page fills the whole 800 × 584 frame, so its ceiling lookup covers the full frame and not 256 × 256. To keep the ratio honest under load, I time both back to back in the same benchmark. After the normal timed loop, I run nine rounds. Each round times 20 repetitions of the lookup and then 20 repetitions of the body, and I take the median of the nine ratios. The median discards a round hit by a scheduling spike, and pairing the timings means both halves meet the same conditions. I use steady_clock for these side timings, since they sit outside Google Benchmark's own loop.

Folding this into a template helper means BM_Blit and BM_TextPage only pass a lambda with their former loop body. The helper runs the state loop, sets the rate, and then computes share. The body must stay self-contained, including its ClobberMemory, because the helper calls it outside the state loop as well. The label for the blit is still set afterwards, as before. I guard against a zero duration from the body before dividing, and skip the counter if no ratio survives. This needs algorithm and chrono included.

One edge case: the lookup source is sized width × height, but TableLookup always strides the destination by kFrameWidth. For the full-frame case the width equals the frame width, so rows line up exactly and do not overrun the frame buffer. For 256 × 256 it writes at the frame origin inside the helper, which stays in bounds. Random indices cover the whole table, so there are no out-of-range reads.

To check the change, BM_RowCopy and BM_TableLookup should report rates next to memcpy. Every BM_Blit variant and BM_TextPage should carry a share counter. That share should be stable from run to run, even when the machine is loaded. An opaque encoding-0 blit should land near 1, since it is doing essentially the lookup itself.